Reading a DAPT (TTML) audio description script whose clips are embedded takes far too much memory. Such a script may run to gigabytes, yet the reader loads the whole file, decodes it and normalizes line ends before it looks at the XML. XML scripts should instead be read as they stream from the file, in the encoding the document declares. The benchmark should time reading the embedded script back.

Today readSubtitleFile reads all bytes, decodes them with a chosen or guessed encoding, and normalizes line ends. Only then does it test the text with looksLikeXml and hand a QString to readDaptScript, which builds the DaptReader's QXmlStreamReader from that string. With clips embedded, the document is held several times over in memory: raw bytes, decoded text, then the parse. QXmlStreamReader can read straight from a QIODevice and honours the encoding declared in the document. So I give DaptReader a constructor that takes a device, and add a readDaptScript overload for it. The string overload stays for callers that already hold text.

The XML test has to happen before the full read. The string sniff therefore moves out of this file, and a file-based fileLooksLikeXml from xml_sniffing.h decides the route up front. I hoist the srtName check, so a .srt file never takes the XML path. The open-failure message there still says "VTT file", which needs a look. The string-based looksLikeXml is still called later in readSubtitleFile, so it probably now lives in xml_sniffing.h as well. Tests should pin down a few cases: an embedded script read from a file yields all its cues; a document declaring a non-UTF-8 encoding decodes correctly; a .srt file with XML-looking content is not routed to DAPT. The benchmark checks the count of cues read back.